The main window exposes its canvas, player, driver, history, pictures and animation settings as public fields that anything can reassign. We want them private, with read-only access for the rest of the program and the tests. The window alone should change its own state.

At present TVentPpal has several public fields: Lienzo, Reproductor, Conductor, Historia, NombreArbol, Imagenes, the pause settings PausaAnim, PausaPres and PausaNumEtap, ValMax and others. Tests and other code read and could reassign them directly. In this file IniciarAnimacion calls Lienzo->IniciarMovimiento(). ActConfAnimExecute passes the three pause values to DlgAnimacion_->Leer and writes back the result. I am moving the state into private members with a trailing underscore. Public access goes through const accessors such as Lienzo() and Historia(). Arbol and Bloqueado stay public because tests still build cases by hand. Because the accessor takes the old name Lienzo, every member function has to use Lienzo_ directly. That is why this file switches to Lienzo_ and the Pausa*_ fields.

The logic here stays the same. The same three values go to Leer, are stored back from lectura.Ajustes, and the error text still goes to Mensaje. Other files need the same renaming: the canvas wiring, reading and saving options, and the tests, which must call the accessors. The tests should keep checking the initial state through those accessors, for example NombreArbol() and Modo8Bits(). They should also check that the animation settings survive a round trip through the options.